When the core goes away while an agent host keeps running, restarting the node starts a second host for the same thread beside the one still answering on its socket. That wastes work and splits the thread's output. A thread should follow the host that is already running, whether the core still knows it by name or it only answers on its socket. When adopting, the thread should show the stored history the host never recorded, followed by everything the host did record, with nothing repeated or dropped. The model and mode the node set after a start should win over what the agent reported at that start.

Right now tcStartHost takes over a running host only when the core has a live terminal under the host's name. The StartHost test shows the gap. It ends the core's terminal while the scripted host is still listening, and the next start then counts a third run: a fresh host gets started next to one that still answers. I want tcStartHost to check the core by name first, and failing that, check whether the socket answers. If it answers, it dials that host with an empty terminal address. The spec file is written only after both checks fail, because a host that is still running may remove that file when it ends.

A host with no terminal in the core needs some other way to show it has ended, and some other way to stop. In hostConn I will take the peer's pid from SO_PEERCRED at connect time and open a pidfd for it. terminalEnded then asks peerGone, which polls that pidfd, whenever term_ is empty. Stop sends SIGTERM through the pidfd and does not kill a core terminal. If there is no pidfd, or the signal fails, it clears left_. The pidfd is kept from the first connection only, so a later reconnect can't swap in another process.

The test gets two phases. In the first, the core's terminal has ended but the socket still answers: tcStartHost must return a handle whose Terminal() is empty, and core_->runs must stay empty. In the second, the scripted host is reset and a new one is created from core_->onRun, so the started host "answers once it runs". The run count drops from 3 to 2 and the ended terminal is still removed.

Adoption also changes. The old approach picked a resume point with resumeSeq. It then compared against lastUserText of the reloaded thread and left out replayed entries the history already held. It was fragile whenever a text repeated or entries overlapped. I'd rather ask one question: given the stored history and the events the host recorded, which leading part of the history comes before anything the host has? historyBefore answers that. The thread shows that part, then the host's own records in full. The HistoryBefore cases pin the edges. Empty history gives nothing. A fully recorded run whose last turn is unfinished gives nothing. Older turns before the host's first message are kept, and the turn before the stored interrupted one stays with its closing turn event. If a text was sent twice, the match is the later send. One message id recorded twice counts once. A recorded message the history doesn't hold means the whole history comes first. Recorded messages newer than the stored tail still match, and a recorded tool entry such as toolu_1 cuts at that entry. The "kind:text" helper keeps these cases readable. I still need to check how the adoption path uses historyBefore, and whether the removed reload logic needs to go somewhere else.

Adoption now connects to hosts on several tasks at once. ConnectsToEachHostThatAnswers therefore has to guard its vectors with a mutex and sort the ids before comparing.

Last, takeStarted should take only the newest Session from the host's records. Model and Mode in the spec are things the node set after that start, so they are newer and must stay. The test gives the spec m1/acceptEdits, feeds starts that name m0 and plan, and expects s2, m1 and acceptEdits. Because a changed session has to persist, thread::apply flags specChanged, and emit saves the spec through keepSpec outside the lock.